Printing from the Print dialog handles each checked report on its own. There is no way to send the selected reports to a printer as a single job, or to see them before they are printed. The PDF files are named after the definition file's stem ("Bgm.pdf"), which means nothing to a user. I want the checked reports printed together as one job: each report once, in list order, each starting on a new page. I also want the same set shown in a print preview. PDF file names should use the report's caption, as in "Audio Connections.pdf".

Today pdfPath builds the file name from ReportList::stem, so the user gets files named after internal definition files. Switching to ReportList::caption is easy, but captions can have stray blanks and a "/" such as "ArchNumber / CLID". A "/" would be read as a directory separator. So I trim the caption and replace "/" with "-". The header comment has to say this. Any tests that expect the stem name will need a look.

For the combined job I am adding renderAll. It takes the indices, sorts them and removes duplicates, so each report prints once and in list order. It reads every report's content before opening the device, so a report whose read fails is never printed and no later report is read. The first failure stops the run. ReportRenderer::render currently opens and closes its own QPainter, which makes one painter across several reports impossible. It needs an overload that takes an existing painter and a newPageFirst flag. With that flag, every report after the first calls newPage before it paints. On failure the overload must not end the painter itself. renderAll ends the painter once, only if it is still active. If painter.begin fails, I record the failure against the first index and clear the contents. The outcome keeps the failed index, the error, the list of failures, and the printed indices with empty outputs. The caller learns the page total through the optional pages pointer.

Tests should cover these points: duplicates and unsorted indices print once, in order. A report whose content cannot be read is not printed, and no report after it is read. Each report after the first starts on a new page. The page count is the sum across reports. The PDF name uses the caption, with "/" shown as "-".